Supplier payables are wrong for any supplier whose listed name has blanks before or after it, such as "一厂 ". Purchases used to be saved under the trimmed name, so choosing "一厂 " in the payables detail (N18) finds none of its older purchases, and the payables summary (N23) splits its amount between "一厂 " and "一厂". From now on purchases keep the listed name, but both reports must still count the older trimmed rows under that name. A trimmed name that is itself listed, or that more than one listed name trims to, must keep its own rows.

Today the detail window builds its query from the text in ComboBox1 and the two dates, through payablesDetailStatement, and matches 厂家 exactly against the chosen name. The summary groups by the stored 厂家. Both are correct only if purchases are stored under exactly the name the supplier list holds. That held only while list names had no stray blanks. The list keeps names as they were typed, but older purchases were trimmed like every other text field. So "一厂 " in the list matches only rows stored as "一厂 ", and its older purchases sit under "一厂".

The save side is being fixed alongside this. savePurchase now resolves a typed supplier to the one listed name it stands for, and refuses a name that several listed names stand for. That leaves the rows already stored trimmed. I could rewrite stored 厂家 values, but I would rather not change data that other desks and reports read. So the payables queries will recognise the old form instead. For a listed supplier, the detail takes rows under its listed name plus rows under its trimmed name. The trimmed name only counts when no supplier is listed under it and exactly one listed name trims to it. The summary folds those rows into the listed name in the same way. That is why payablesDetailStatement needs the database: it has to read the supplier list. Building the statement inside the call to openList is probably the cleanest way to give it the database when the list opens.

Simply comparing trimmed values on both sides would be wrong. It would merge "二厂" and "二厂 ", which are two listed suppliers with their own purchases. It would also guess between "南山 " and " 南山", which both trim to "南山". So the rule stays narrow: fold a trimmed name only when it is not listed and is unambiguous. Otherwise the rows stay under their own stored name, as today.

The test needs several cases to cover these edges. "一厂 " is the plain case: an older row stored as "一厂" plus a new purchase saved through savePurchase with the supplier typed as listed. The detail should list A2 and A1, and the footer sum in column 8 should be 24. "二厂 " and "二厂" are both listed, so each shows only its own row. "南山 " shows only C2. " 南山" shows nothing with a sum of 0, because the trimmed "南山" row C1 is ambiguous. Before each click I assert that the combo really took the text, so that a missing list entry cannot pass silently.

For the summary I assert the whole list of 厂家=应付金额 pairs. This includes the fixture's existing 甲厂, 乙厂 and empty-supplier rows, so that nothing else moves. "一厂 =24" must appear and no separate "一厂" line. "南山=3" must stay its own line beside "南山 =4", and "二厂" must stay beside "二厂 ". The order is the one the summary already produces.

Beyond this file, the summary's statement needs the same folding rule. The same goes for any other report that matches payables by supplier, which still needs a look. The new test includes PurchaseSave.h and the TableRow helper, so it can insert supplier and goods rows directly and save a purchase the way the entry window does.